When a caller cancels a gRead or gWrite stream, the server keeps working after the caller has left. It goes on reading or writing ranges from requests already in the pipe, and it keeps holding the disk reader or writer until it notices a failed stream operation. A caller that gives up should free the handler at once. The step already in progress may finish, but no further range should be read or written, and the reader or writer should be destroyed and released promptly. This is wanted so cancelled backups stop tying up threads and disks.

Today gRead ignores its ServerContext, and doRead only stops when stream->Read, a range read or a reply write fails. With a client that has queued hundreds of requests, gRPC can keep handing out already-buffered messages after a cancel, so the reading thread goes on calling reader->Read for each one. The write path has the same shape. Because the reader or writer is reset only after doRead or doWrite returns, the disk stays held for as long as that tail of work lasts.

The fix is to give both loops the call's context and check context->IsCancelled() before each step: before taking the next request, after taking it, before the range read, before the reply, and before each range write. I keep the public virtual doRead and doWrite signatures, since tests or subclasses probably call them. Each becomes a forwarder to a private overload that takes a context, passing null, and a null context means the call is never cancelled. The alternative of relying only on stream failures is exactly what leaves the work running, so the explicit check is needed.

The read side has a second thread that reads ahead while this one sends replies. After a cancel, the range read in progress can finish and up to the read-ahead count of replies may already exist, so some reads can still land. The write side can only finish the write in progress. The reader must still be reset before the error message goes out, and that ordering stays.

For the test I need the scripted provider to be slow enough that the cancel clearly comes mid-stream, so ProviderScript gets an io_delay that ScriptedReader::Read and ScriptedWriter::Write sleep for. The new test, CancelledStreamsStopAndReleaseTheDisk, sends 500 requests at a 20 ms IO_DELAY each, far more than could be served in the wait. On the read stream it waits for one reply, records how many reads the journal holds, calls TryCancel, then polls the journal (up to 10 s) until deleted > 0. It checks exactly one destroyed and one deleted, and reads bounded by that count plus MAX_READS_AFTER_CANCEL = 3 (the one in progress plus those read ahead). On the write stream it waits until at least one write is journaled, cancels, and checks the same release with at most MAX_WRITES_AFTER_CANCEL = 1 extra write. The polling needs std::this_thread, hence the include.

One edge case worth pinning: a request with zero sectors. Since ranges now go into pooled buffers taken from the stream buffer pool instead of a fresh string, an empty range must still produce a reply with no data and not be confused with anything else. I extend the several-ranges case in ReadStreamServesOneRangePerRequest with {512, 0} and raise the expected replies and reads from 4 to 5.

Finally, the read path stays correct when no context is supplied. The public doRead with no context must still end on stream failure only, and the existing cases in ReadStreamServesOneRangePerRequest and WriteStreamWritesEveryLaterMessage should keep passing unchanged, apart from the added empty range.